Each mail sender currently carries its own copy of the "build a frame, send it, treat an allocation failure as a failed send" code. Each receiver also carries its own copy of the "report a rejected frame as text and as binary" code. These copies can drift apart. The wanted result is one shared behaviour for sending and reporting across the secure, checked, safe and long mail senders and receivers. What callers observe must not change.

In this file, SendBufSecure rejects a negative Len. It then encodes the secure frame with EncodeSecure under DrawFrameTag and passes it to SendBufToMailSlot. A try/catch turns std::bad_alloc into a false result, because senders never raise. AcceptSecure handles a failed SecureFrameValid check by calling DoError on the strnlen-bounded text and then DoBinError on the raw bytes. The NoErr file has the same sending logic in a local SendFrame template, and its ReportFrame does the same reporting. The long-mail sender wraps its loop in its own bad_alloc catch. That is three copies of one rule.

I'm moving both pieces into a shared zkframes header: a SendFrame that takes a frame-building callable, and a ReportRejected that takes the mail object and the message. Then this file and the others call them. SendFrame does not check Len, because the long sender has no use for that check, so each caller keeps its own Len < 0 guard. Because the encoding runs inside the callable, an allocation failure during EncodeSecure still turns into a false result. I also drop the now-unused <cstring> and <new> includes.

A test should pin down three things. A negative length returns false without sending. An allocation failure while encoding returns false and does not throw. A corrupt secure frame still fires both DoError and DoBinError with the same text and bytes as before.